The hosting actions (connecting the Cloudflare token, binding a custom domain, switching back to the default domain) each track their own busy flag and each decide on their own whether a late result still applies. The token check compares the re-entry mode and the field text. The domain jobs capture the account and call publishes_to. Deploys, scans and previews follow yet other ad-hoc rules. This is hard to review and easy to get wrong when a new job is added. Every background job should follow one stated rule for "is it running" and "does its late result still apply". The observable behaviour should stay what it is today.

Right now `connect_cloudflare` guards on `verifying_token`, sets it, and passes the current `token_reentry` into the completion. `on_token_verified` clears the flag, then drops the result if the re-entry mode changed or the trimmed field text no longer equals `result.token`. The two domain actions share `domain_busy`. They capture `workspace.cf_account_id` at the start, and their completions clear the flag and ask `publishes_to(!cf_token.empty(), workspace, account)`. Each job has its own flag and its own staleness test. The header comment lists them per kind and points at the functions for each.

The publishing side is moving to a single registry, `jobs`. There a job is entered with `begin_job` together with the identities it read, and `end_job` tells whether those identities still hold. The header comment is being rewritten around that rule, and the tests now ask `jobs.running(...)` instead of the old flags. This file has to follow so that no flag is left behind. Otherwise the tests that check nothing runs after settling can't be answered, and two sources of truth for "busy" would drift.

So I replace each flag check with `jobs.running(...)`. For the token that is `JobKind::TokenCheck`. For the domain actions it is `HostingJob::DomainChange`, which covers both the custom and default kinds, so a custom bind and a revert still can't run side by side. Each start calls `begin_job` with its own kind (`TokenCheck`, `CustomDomain`, `DefaultDomain`) and passes the `JobTicket` into the completion instead of the re-entry bool or the account string. Each completion calls `end_job` first and asks `applies()`.

I could keep the captured values and only swap the flags. But then the staleness rule would stay scattered, and the registry would only answer "busy". Putting both on the ticket is the point. What the token check reads is now declared once per kind: the field's trimmed text plus the entry mode. I leave a short note at `begin_job` that it reads the trimmed field text, so the two stay in step. The `already_bound` and `domain` captures stay, because they are data the completion uses, not identities.

Edge cases need care. `end_job` must run unconditionally at the top of each completion, before any early return, or a job would stay "running" forever. In the custom-domain completion the `CarryAfter` guard still runs waiting takedowns whatever `applies()` says. That ordering stays. After a disconnect, a domain job in flight must still count as running until it lands, so that no second one starts. The disconnect comment should say "among the running jobs" instead of naming `domain_busy`. Whether `publishes_to` still receives the workspace or only an account id is the header's business. The deploy code now passes `ws.cf_account_id`, so the registry's check for the domain kinds probably does the same. That needs a look in job_reading. The file's top comment also needs to drop "their own busy flags".

The tests should pin down several things. A late token check after disconnect, re-entry, or an edited field connects nothing and stores nothing. A late domain outcome after disconnect or an account switch leaves `domain_outcome` untouched. A second domain action started while one runs is refused, even after a disconnect. After `settle()`, `jobs.running` is false for `TokenCheck`, `DomainChange` and `Deploy`. The existing LateHostingCompletion cases cover most of this once they read the registry.